The comparison report's line-building code repeats itself. The "Payment rounded" and "Interest rounded" lines are two near-identical blocks that differ only in which plans round at all, which way they round and the word printed. Each numbered-item section (lump sums, renewals, yearly additional payments, recomputed payments, balances at renewal) builds and returns its own list of strings in the same way. I want this tidied so that adding or changing such a line means stating only what differs, and the printed report stays exactly as it is today.

In comparisonLines, each rounding line is built in two steps. First an `any` check decides whether the line appears at all: for payments, some bank plan with PaymentRounding::Up; for interest, some BankCents plan with InterestRounding::Down. Then `line` is called with a per-plan formatter that prints "-" for a plan that does not round, the special word ("up" or "down") for one that rounds that way, and "nearest" otherwise. The two blocks share every part of that structure. Only the predicate for "rounds at all", the predicate for "rounds the other way" and the word differ. The interest block even defines a `cents` lambda just to have a name for its first predicate.

I will replace both blocks with one local lambda that takes the label, the two predicates and the word. It runs the `any` check and, if that passes, calls `line` with the three-way formatter. The payment call passes the existing `bank` lambda, and the interest call passes the BankCents test inline, so `cents` goes away. The formatter picks between const char* values and wraps the result in std::string, which matches the std::string the old branches produced. The shape of the condition stays the same: the line appears only when some plan that rounds at all also rounds the special way.

The `items` helper calls a per-plan callback that returns a fresh std::vector<std::string>. Every callback begins by declaring that vector and ends by returning it, and that is pure boilerplate. I will instead have `items` emplace_back an empty list into `all` and pass it by reference for the callback to fill. emplace_back returns a reference from C++17 on, and nothing else touches `all` while the callback runs, so the reference stays valid. A namespace-level alias, Texts, keeps the callback signatures short and also names the element type of `all`. All five item callbacks take on the new signature together, because a callback left on the old signature would fail to compile.

I considered a single table-driven list of rounding lines, but with only two entries a lambda is simpler and keeps the lines in their current order. I also considered keeping the return-by-value callbacks and only aliasing the type. That would leave the repeated declare-and-return in every callback, which is most of what I want to remove.

One point needs a look. The formatter I hand to `line` captures the predicates and the word by reference from the enclosing lambda's parameters. That is fine if `line` runs the formatter across the plans before it returns, which is probably the case because it builds a ComparisonLine. If `line` stored the callable for later use, the captured references would dangle, so I will confirm this. `line` also has to accept the label as a std::string that can be moved in.

The tests should pin the output text exactly. Plans with no Up payment rounding and no Down interest rounding must produce neither rounding line. A bank plan mixed with a worksheet plan must show "-" for the plan that does not round, with "up" or "nearest" on the others. A BankCents plan with Down rounding must show "down". For the item sections, plans with different numbers of lumps or renewals must still pad with "-", a lump sum must still fill two lines, and plans with no items must produce no item lines.